The on-air list can't follow a connected receiver. When I tune the radio, I want the list to show only the stations on the air near the tuned frequency, in any band, so that turning the knob names the station I'm hearing. Receiver problems should show up as the app's usual notices.

ModelStations already owns the helpers the QML side reaches through it: the UpdateDatabase as m_updater and the MinuteClock as m_clock, each parented to the model. The updater's notice signal is forwarded through ModelStations::notice. There is no receiver object yet. The filter model is getting a followed property, and the type registration hands out RigControl as "receiver" from ModelStations, so ModelStations has to create the object and expose it. I'm doing it the way m_clock is done: construct it in the initializer list with this as parent, and forward its notice the way m_updater's is forwarded, so errors reach the user through the existing path.

The header probably still needs the m_receiver member declared, in the same order as the initializer list, and a receiver property read by the registration. Tests should check that a RigControl notice comes out as a ModelStations notice, and that the receiver is the same object for the whole life of the model.